Packing a repository, or mapping one already held by a Tarvelline object, holds the Python interpreter lock for the whole scan, parse, compression and render. Any other Python thread in the process freezes until the call returns, so a long pack can stall a whole application. These calls should let other threads run while the native work is under way. Separately, the object's `pack` method hands back secrets in clear, while the module-level `pack` masks them by default. A document meant for a language model should never carry secrets in either form.

Today `pack_body` scans the path, applies the default ignores, either loads contents or extracts symbols, scores importance, optionally redacts secrets, compresses, and then calls `render`. `render` builds the repo map, formats the document and wraps it with `py_text`, so it returns a Python object. `tarvelline_pack` clones the held repository, ignores, scores, compresses and renders through the same path. `tarvelline_map` calls `map_held_repository` directly. All of this runs with the interpreter lock held, even though none of it touches Python objects until the final conversion. That is the cause of the stall.

My plan is to wrap the pure C++ stretch of each call in `without_interpreter_lock`, which comes from `frame/unlocked.hpp`. That header is also being used around the scan, load, security, semantic and token-count entry points. No Python object may be created while the lock is released, so `render` can no longer call `py_text`. I'll have it return a `std::string`, and each caller converts the document after the lambda returns, once the lock is held again. For the map method the `RepoMap` value comes back out of the lambda, and the dict building stays outside it.

Argument handling stays under the lock. The `args` accessors and `format_argument`, `model_argument` and `compression_argument` all run before the release, because they read Python values or raise Python errors. In `tarvelline_pack` I keep the existing ordering guarantee. `ensure_loaded` runs first, then the names are parsed, so a bad name still leaves the repository loaded. Only after that does `clone_repository` run, and I move it inside the unlocked block. That means I take a `const` reference to the held repository before releasing. The load path's own comment says the object's call gate keeps other threads out of `state`, so the reference should stay valid while the lock is dropped. I should still confirm that this gate covers `pack` and `map` as well as `load`.

One thing needs checking. `scan_value_or_raise` now runs inside the lambda in `pack_body`. If it raises a Python exception, that has to happen with the lock held. The scan and security functions call it the same way, some inside the lambda and some around it. Even so, I want to look at how `without_interpreter_lock` restores the lock when the body throws, and how the error is turned into a Python exception. Both need to be correct before I rely on them.

While I'm in `tarvelline_pack` I'll add `security::redact_repository` on the clone, ahead of compression. The function version redacts by default and the method had no way to do it. The held repository is never modified, so later `scan_security` calls on the object still see the real secrets, which is what they should report. I am not adding a flag to the method, because masking is the behaviour it should have.

Tests should check three things. First, the method's `pack` output masks a planted secret while `scan_security` on the same object still finds it. Second, `pack`, the `pack` method and `map` return the same documents and map fields as before for a fixed repository. Third, a bad path given to `pack`, and a bad format or model name given to the method, still raise the same Python errors, and the method case still leaves the repository loaded. A threaded test where a second Python thread keeps running during a large pack would show the lock is released. It needs to be written so it does not depend on timing and become flaky.